The startup sequence of the application lives entirely inside main: the application object, the icon, the main window, the failure-box wiring and the top-level exception handling. Because of this, it cannot be exercised or reused from anywhere else, tests included. Move it behind a callable entry point and leave main as a thin wrapper.

Right now main does all of the startup work itself. It builds a ParvaneApplication, sets the window icon and the desktop file name, and creates a NativeFileSystem and StandardDialogs. It hands both to TFrmMain and installs a failure box that points at the form. A qScopeGuard clears that box before the form and its dialogs are destroyed. The window is then centred and shown, and exec runs. Any exception that escapes the try block is passed to FailureText, and any text it yields is shown through a fresh StandardDialogs with no parent. Main always returns 0.

I plan to move this whole body, unchanged, into a RunParvane(argc, argv) function declared in a Startup header. main then just returns its result. The alternative is to split the body into several helpers, but that would scatter the lifetime ordering that the scope guard relies on: the guard has to run before the form and dialogs go away. Keeping the body in one piece preserves that ordering.

RunParvane should probably take argc by reference, since the application object may need it that way. The new source file needs the includes that main.cpp drops, and the build has to compile and link it. A test should check that the failure box has been cleared by the time the function returns, and that an exception thrown during construction reaches the fallback dialog.